When a file in the stash can't be decoded as an image, its stash card's thumbnail area stays blank, so there is nothing to tell the user the picture failed to load. The card should say so in place of the picture, as other thumbnail cards already do. If the file later becomes loadable, a fresh load should show the image instead of the message.

Right now StashCard::load_thumbnail hands start_thumbnail_job only a success callback. When decoding fails, nothing reaches the card: the label stays empty and _worker keeps pointing at the finished job. I'll pass a failure callback that carries the same load_id. The new handler ignores stale ids and a missing img_label, just as _on_thumbnail_loaded does. It then drops _worker, switches the label to STYLE_CARD_LABEL_TRANSPARENT with word wrap, and shows ThumbnailCard::LOAD_FAILED_TEXT. I'm reusing that shared text and style rather than inventing a stash-only message, so stash cards read the same as the other thumbnail cards.

The failure style has to be undone. unload_thumbnail already clears the label, and it should also put BARE_CHILD_STYLE back. A reload then starts from a bare label with no leftover text. The test should write a non-image file and stash it. It should wait for the failure text, then check the wrap flag and the stylesheet. Next it saves a real PNG over the same path and calls load_thumbnail. It checks that the text is empty right away and stays empty once the pixmap arrives.